Export output files write every full buffer synchronously inside Flush, so the exporting thread stalls on disk I/O for each block. Callers of an export should be able to say where full buffers go, so writing can overlap with producing pings, while behaviour stays unchanged when nothing is given.

Today OutputFile::Flush loops over ::write on fd_ until the whole buffer is out, retrying on EINTR, and then clears the buffer. Every writer (CSV, GeoJSON, GPX, KML, SEG-Y parts) goes through Open and that loop, so the caller blocks on each write. I want Open to take an optional BlockWriter*. OutputFile keeps its own DirectBlockWriter member as the default, so blocks_ never needs a null check. Flush hands the buffer to blocks_->Submit and turns a nonzero return into Fail. It then reserves kBufferBytes again, since Submit may take the storage.

Pending blocks must be done before fdatasync and rename, so Close calls Drain first. Discard must also Drain before ::close, or a queued block could land on a closed or reused descriptor. ExportWriter::Begin, every writer, SegyWriter's later parts and ExportRequest all need to pass the pointer through. Tests should check that a failing Submit or Drain surfaces as "cannot write", and that Discard drains before closing.